Two save-target test suites each build their own copy of the same setup. Each makes a FIFO named "fifo" in the test folder and a symlink to it, records the FIFO's identity, and later checks that a failed save left both untouched. Only the link's name differs between them. This setup should live once in the shared test support, so that any suite checking "saves onto a FIFO must fail and leave it alone" gets the same behaviour without copying it again.

In this fixture, SetUp asserts that makeOddTarget creates a FIFO at dir_/"fifo". It then symlinks "link" to it and stores its FileIdentity in fifo_. A helper, expectTheFifoLeftAlone, compares identityOf(fifo) against the stored value and checks that the link is still a symlink. The viewer's SaveTargetsTest has almost the same SetUp and helper, with "link.jpg" as the link name, and its SetUp also calls load(25, 15). The duplication is the whole problem: the checks are identical except for the link name.

I'll add a small class to testsupport, next to FileIdentity and identityOf, that takes the directory and the link name. Its constructor makes the FIFO, the link and the identity snapshot. Its leftAlone() method returns a bool, so callers write EXPECT_TRUE(...) << path and keep their own context message. I prefer a member object over a shared base fixture because the two suites already derive from different fixtures, CalcFixture and ViewerFixture. A member initialised from dir_.path() works with either, as long as the directory member is built before it. That holds whatever the declaration order in the base class, since a base class is built before the derived class's members and the member lives in the derived class.

One edge case: a constructor can't use ASSERT_TRUE, so a failed mkfifo now throws std::runtime_error with the path in the message. gtest should report that as a test failure. The viewer's SetUp shrinks to just load(25, 15). In this file SetUp goes away completely and the FileIdentity using-declaration becomes unused. The existing tests already pin down the behaviour, and they should still pass with both the direct and the linked paths.